The shell startup benchmark prints medians for the bare window and for each phase of the program's startup: chooser shown, the chooser's scan and check, and chooser gone to first paint. It does not say whether startup is fast enough. Nobody can tell from a run whether we are on target without doing arithmetic by hand, and the 2 s pause is subtracted only after taking the median. I want the benchmark to state the targets, relative to the bare window's start to first paint, and to report each ratio with a clear met or not-met verdict.

Right now each round records the bare window time and the program's timestamps. When both chooser timestamps exist, afterChooser stores painted minus chooserGone with the pause still in it. The printout then shows that median, and a second line that subtracts 2000 from the median. Nothing compares any of this to the bare window. So a reader sees raw milliseconds and has to judge for themselves whether the work after the chooser, or the whole startup without the chooser's port scan, costs more than a plain window.

I want two target ratios, both against the median bare window time. The first is chooser gone to first paint without the pause, at most 1.0. The second is start to first paint without the pause and without the scan, at most 1.5. I'll write these targets in the header comment so the numbers live beside the code that checks them. I'll subtract the pause per round, using a single constant kPauseMs of 2000, instead of subtracting it from the median. The result is the same for a median, but the per-round value is what I need to build the second series. That series, withoutPauseAndScan, is chooserShown plus the pause-free afterChooser for the same round. Adding medians would not give the median of the per-round sums, so the combined figure has to be made round by round. Both series grow only inside the same guard, so they stay the same length as shown and scan.

Each ratio divides a median by the bare median. A verdict lambda reports "met" only when the ratio is non-negative and at or below the target. If Median of an empty vector returns something negative, or a round produced nonsense, the check fails rather than passing falsely. That behaviour depends on Median, which I should check, along with what it returns when no round saw the chooser. A bare median of zero would give inf or nan. A nan fails both comparisons, so it reads "NOT met", and inf is above any target. The program still returns 0. The benchmark reports; it does not gate.

There is no automated test for a timing benchmark under Wine. I'll check by hand that the printed ratios match the medians printed above them, and that the labels now say the pause is excluded. A shift from the old figure means the per-round subtraction is wrong.